Crossword generation can place a one-letter word after the first word by laying it on a letter that is already in the grid. That adds no letter of its own, only an extra clue number, which makes a pointless entry. After the first word, every placed word should contribute at least one new letter.

processWord picks a random starting direction. If m_words.placeable(position) holds, it looks for starts via bestStarts, preferring two crossings over one and trying both directions. For a longer word, lying wholly on existing letters already fails, because that means crossing twice in a row, which the fit test refuses. A one-letter word has no second cell, though, so its only way to "cross" is to sit on an existing letter. Such a placement passes the fit test and adds nothing but a clue number. I could teach the fit test about this case. The simpler and clearer fix is to skip the search entirely when m_words.length(position) is 1, which I add to the placeable condition, with a comment explaining why.

The first word is placed some other way, probably through firstWordStart, so a single-letter first word should be unaffected. I still need to check that. I also need to confirm what the else path does for a skipped word, so that one-letter words end up left out cleanly rather than mishandled. A test should give a word list containing a single-letter word and assert that it never lands on an occupied cell after the first placement. It should also check that multi-letter placement behaves as before.